Fetching the report's result today loads every row into an in-memory client dataset before anything is written. A large report can make the desk's memory grow past the size of the report itself. Rows should reach their destination as they are fetched: the window run's dataset file and the batch command's report rows. Memory use should then follow the report's own size.

Right now `ReportEngine::fetchResult` closes the bulk query, builds the result SQL, sets it as the command text of `objects_.result` (a `TClientDataSet`) and opens it. That pulls the whole result into memory. Afterwards the window saves `ClientDataSet1` to the result file, and the batch command takes `result->packet()`. Both hold the full result at once, and the batch path probably holds a second copy.

I want `fetchResult` to take two callbacks, one for the columns and one per row, and to run the text through the connection's streaming query. That way each caller decides where rows go. The window writes straight into a streamed dataset file that is finished at hand-off. The batch command appends into its own rows.

I prefer this to having the engine write a file itself, because the batch path never needs a file. A connection that is missing should still raise "Missing SQLConnection property". Whatever a callback throws has to stop the fetch and reach the caller unchanged. Callbacks may run on the statement's thread, so they must not touch widgets.

The result dataset leaves `ReportDataObjects`, so the window and the data module need updating. A test should check that an empty result still delivers its columns. It should also check that a throwing row callback ends the fetch and the exception arrives as it was thrown.